Turning the mouse wheel over a skinned window does nothing today, because the window's manager has no entry point for wheel input. Scrollable controls should respond to the wheel under the pointer the way native Windows controls do, honouring the system's lines-per-notch setting.

The manager's public interface takes mouse-button, context-menu and key events, but nothing for the wheel. The window's message handler therefore never forwards WM_MOUSEWHEEL, and wheel input is lost. I am adding a manager method that takes the point, the raw delta (120 a notch, positive away from the user), the system's lines-per-notch value and the key state. It sends a ScrollWheel event to the control under the pointer, and anything that control does not use goes up to its parents. Routing by hit-test rather than by focus matches how Windows users expect the wheel to behave. Bubbling lets a plain child inside a scroll container still scroll the container.

There are a few edge cases. The WM_MOUSEWHEEL point is in screen coordinates, unlike the other mouse messages, so the window converts it to client coordinates first. A zero delta still updates the last mouse position but sends no event. While a button is pressed, no control is picked from the hit-test. If SPI_GETWHEELSCROLLLINES fails, the window falls back to 3 lines. Values of 0x10000 and above mean a page per notch, and the header comment records that for the controls that handle it. Tests should pin the delta and line count passed along, the zero-delta case, the pressed-button case and the coordinate conversion.